Recovery after an interrupted conversion only understands leftovers from MacBinary files. It reads a file's first bytes, looks for a MacBinary header of a MIDI file, and compares byte ranges of the raw file. Conversions now also handle BinHex and AppleSingle, and they can rename a file to a ".mid" name beside it, keeping only the data fork. A leftover hidden file from any of these cases is either not recognised or mismatched. Recovery should identify the original, a whole copy or a partial copy, whatever wrapper the source had.

Today `Examine` opens each regular file and reads the MacBinary header length plus 4 bytes. It sets `Wrapped` when they form a MacBinary header of a MIDI file. It then records `CopyLength`, everything after the header, and `ExactLength`, the data fork length when the header validates. `Match` compares raw stream ranges starting at `MacBinHeaderLength`. That covers exactly one format. A BinHex file has no byte range that equals the MIDI data, because the data is encoded. An AppleSingle file keeps its data at an offset this code never computes. A renamed MacBinary conversion now keeps only the data fork, while the non-exact in-place conversion still keeps everything after the header. A leftover can therefore equal either of two ranges of the same source.

The judging code already knows all of this. I will let `Examine` build a `TFileSource` over the stream and call `Judge` on it, instead of duplicating header parsing here. When the judgement says MIDI inside at least one layer, the first candidate is the decoded MIDI source `j.Midi`, taken whole. A bare MIDI file has no layers and gets no candidates, which is right because it is never a conversion's source. For a single MacBinary layer whose data starts right after the header but does not run to the end of the file, I add a second candidate: the raw source from the header to the end. That is what an in-place non-exact conversion keeps. When the data fork already reaches the end, this entry would be a duplicate, so it is skipped. Each candidate is a byte source plus a range, so `Match` can loop over them uniformly. The leftover is the original of a file whose size equals one of the leftover's candidates with the same content. If the leftover is a prefix of one of another file's candidates, it is part of a copy, and it is a whole copy when it reaches that candidate's full length.

`SameData` switches from `TFileStream::ReadSome` to `TByteSource::Read` with an explicit offset, so it can compare a raw file against decoded data. A BinHex decoder may throw on damaged input, and a read may fail. Either way there is no match, so the loop goes into a try block that returns false on `Exception`. `Judge` and `Size` can throw as well, so they move inside the existing try in `Examine`, and an unreadable file still yields nothing to match.

Ownership needs care. The source refers to the stream, and the judgement's `Midi` and the candidate pointers refer into the source or its decoders. An `optional<TExamined>` that gets moved would leave those pointers dangling. `Examine` will therefore construct the struct on the heap and return a `unique_ptr`, and callers hold it where it was made. In `Recover`, the leftover must be closed before acting on it. I will clear the judgement first, then the source, then the stream, so nothing outlives what it points into.

The inode check that skips the leftover itself stays as it is. So do the `.bak`/`$` backup naming rules and how a whole or partial match becomes `PartOf` or the other outcomes.

A test should crash or fail a renaming conversion at every step, for MacBinary with and without a backup, on a FUSE-like file system, for BinHex with a dollar backup or none, and for AppleSingle versions 1 and 2 without links. Running recovery afterwards must leave either the original under its name or the whole MIDI data under the new name. The new name must never hold a part, and no backup may appear unless one was asked for.